Importing a structure from a CIF or FDAT file produces an instruction file that SHELXL can choke on or misread. The imported file's own lattice and symmetry operators are dropped, and the old LATT/SYMM stay, or none are written at all. CIF type symbols are ignored in favour of guesses from the labels. The wavelength is forced to a default. Stale header lines can name atoms that no longer exist. Labels that collide once cut to five characters, labels with blanks, coordinates of 5 or more, bad occupancies and bad site orders all pass through, and a capacity overrun can leave a half-built model. The import should carry over the file's symmetry and wavelength, and it should refuse cleanly, with clear messages, anything SHELXL would misread.

Today `ImportElementPass` derives every element from `LabelElementKey(row.Label)` and throws the elem_max CapacityError partway through the loop, as soon as `SfacCount + 1` passes the limit. By then some symbols are already in `SfacSymbols`, and the message says nothing about the file or how many elements it needs. I want to gather the distinct symbols first, compare their count against `min(ElemMax, SfacSymbols.size() - 1)`, and refuse up front with the shown name and the count. Then I fill the table as before. The readers now fill `ImportRow::Element` from the type symbol in capitals, so matching against the definition fields has to ignore case when the element is stated. When it comes from the label, matching stays exact as before. The atom pass uses the same lookup, so I factor it into one helper for the key and one for the matching SFAC numbers.

`ImportAtomPass` guards only on values that are not numbers and on atoms farther than 10,000 A from the origin, and it checks site order as a double between 1 and 192. Several things get past it. A label containing a blank becomes two items. A fractional coordinate whose magnitude is 5 or more is read by SHELXL as a fixed or coded parameter. An occupancy outside 0 to 1 becomes a free-variable reference. A fractional site order is accepted. Each of these should stop the import with the file, the line and the item name. The new `ValueLines` lets the message point at the line a value actually sits on when a CIF wraps the loop. I also add "label" as a sixth item name. The coordinate check must skip Cartesian sources, where large values are legitimate. Before the loop I count H and non-H atoms against `min(AtmMax, ExpMax)`, so an overflow refuses cleanly instead of midway.

The writer cuts labels to five characters. Two labels that are equal after that cut and uppercasing become one atom for SHELXL, so after the atom pass I check the surviving rows, skipping those reported as dropped, and refuse such a pair, naming both lines. Labels longer than four characters get a single report message, capped at 40 names. This check is also skipped for Cartesian sources.

For the header, the symmetry work belongs in its own module. `ResolveImportSymmetry` gives the LATT/SYMM/REM SPCG lines and an operator count. `ApplyImportSpaceGroup` sets the model's space group. `ImportHeader` receives the lines and the count rather than reading `src.SymmetryCount`, so UNIT uses the resolved general-position count when it is known. On a fresh header the symmetry lines go after ZERR, followed by SFAC, UNIT and an `L.S. 4` line, because later insertions key on L.S. On an existing header I drop the old LATT, SYMM and REM SPCG lines, except the first line and continuation lines that start with a blank, and put the file's lines after ZERR. A wavelength from the file overrides the kept one. The closing message has to say whether symmetry followed. After a non-fresh import, `RemStaleHeaderLines` turns lines naming missing atoms or higher free variables into REM lines, and I report them.

I considered keeping the in-loop capacity throw and just rewording it. But counting first is the only way to state how many elements the file holds, and it never leaves partial state behind. The `shownName` default of empty keeps other callers working.

Tests should cover several things. Importing a C2/c CIF over a P21/c file should replace LATT/SYMM and give eight positions, with UNIT agreeing with a recount. The wavelength should carry over. Type symbols should win over labels. Each refusal should name its line, including a colliding five-character label pair. Stale header lines should become REM lines.